Today, readings that the database cannot take sit only in memory. When the program ends before the store recovers, they are lost, and the log says no more than that kept rows were lost. The monitor should keep waiting real-time readings and history batches on the disk, and pick them up again at the next start. It should tell the operator when earlier readings are found and stored, what was kept or lost at the end, and when a station's history download pauses or resumes. Magic dialog numbers scattered across the monitoring windows should also live with the other monitoring ids.

MonitorIds holds the numbered strings of the live monitoring. The backlog messages run from kStrStoreWaiting to kStrStoreFailing. One of them, kStrKeptRowsLost, only says that the program ended with readings still kept, because the backlog lives in memory. Now that IntakeSlot writes rows and history batches to spool files through IntakeBacklog, "lost at end" is not the only outcome. Some readings end up kept in the spool, and some are neither stored nor kept. I am dropping kStrKeptRowsLost and adding a separate block of ids from 22000 to 22008. It covers an earlier run's spool found and drained, what was kept at the end, real-time readings and history records lost at the end, a station's download paused and resumed, an unreadable spool item, and a damaged spool file. These ids must match rows in res/corvane/strings/monitor.tsv, and the text has to carry the %1, %2 and %3 placeholders that the code fills. kStrSpoolDamaged takes three arguments. The Log helper in IntakeSlot passes them all in one arg call, because a path may hold a "%1" of its own.

RealtimeIntake already uses kStrDownloadPaused and kStrDownloadGoesOn with the station name. Every use of kStrKeptRowsLost needs a look so that nothing still refers to it.

While I'm in this header, I'm also moving the dialog numbers here: 322 for the history page, 333 for XML out, 338 for alarm settings, 383 for the alarm pop-up. This matches what AcquisitionIds does for its pages. The history page and CXmlOutDlg then use the named constants, and the alarm dialogs probably should too. The values must stay the same, because they select the resource layouts. A test should check that every new string id resolves to text in the table, and that each placeholder count matches the number of arguments passed.